The first column of the readings grid under the graph has a fixed width. With wider fonts, its bold row labels such as "FROM", "DELTA", "d X/d TIME" and the copy cell text get clipped. That column should always be wide enough to show those labels in full.

Today the grid's first column takes its width from ColWidths[0]. That value is a preset number of pixels, chosen for whatever font the layout was tuned against. The labels drawn in that column are bold: kCopyCell, "FROM", "DELTA" and "d X/d TIME". With a larger system font, a different platform font, or high-DPI scaling, the text runs past the edge. I could hard-code a bigger number, but that only moves the problem to the next wider font. Instead I'll measure at construction time. I'll take the widget's font, make it bold, and use QFontMetrics::horizontalAdvance on each label. Then I'll widen ColWidths[0] to the widest one plus a small padding.

I keep the result as the larger of the old value and the measured one. That way narrow fonts never shrink the column below its current width. Measuring happens only in the constructor, so a later font change would probably not be picked up. That is worth a look, but not needed for this fix. I need the QFontMetrics and algorithm includes. A test should set a large font on the widget's parent before building the grid, then check that ColWidths[0] is at least the bold width of "d X/d TIME".